The 1 MB output benchmark compares the pane's transfer with raw loopback by averaging ten passes and dividing the two totals. One slow pass, from a scheduler hiccup or a GC-like stall in the server thread, skews both the times and the ratio. Nothing in the output says whether the ratio is acceptable. I want a result that holds up against outliers, run over more passes. The output should show how much the ratio varies from pass to pass and say plainly whether we are within three times raw loopback, so the number can be read and tracked without interpretation.

Right now OneMegabyteOfOutput accumulates paneTotal and rawTotal across iterations. At the end it reports vantrel_us and raw_us as their means over state.iterations(), and ratio as paneTotal / rawTotal. Runs is 10. Each pass does the pane transfer and then the raw transfer back to back. That pairing matters, because conditions on the machine are roughly the same for both halves of a pass, but the sum-of-totals ratio throws that pairing away. A single pass where the pane takes much longer than usual dominates the mean and pulls the ratio with it, and a short run of 10 gives little to median over.

I'll keep per-pass data instead of totals: paneTimes, rawTimes, and a ratios vector holding paneUs / rawUs for each pass. The reported ratio becomes the median of the per-pass ratios rather than a ratio of medians. That keeps the pairing and discards outlier passes. vantrel_us and raw_us become the medians of their own vectors. The median of a ratio needn't equal the ratio of those two medians, and the header comment will explain what each number is. Trimmed means or min-of-N were options too. Median is the standard robust choice and is easy to explain, while min-of-N would hide typical cost. Runs goes to 25 so the median sits on more samples. An odd count also means the median is an actual pass rather than an average of two.

The median helper takes its vector by value and sorts the copy. It returns 0 for an empty vector, and for even sizes it averages the two middle values, since the loop can break early and leave any count. The counters only get set if ratios is non-empty, which replaces the old n > 0 && rawTotal > 0 guard. A zero rawUs would make that pass's ratio infinite. That is unlikely for a 1 MB loopback transfer, but worth noting. SetBytesProcessed stays on state.iterations().

For readability I'll print one line with std::printf. It gives the median ratio, the number of passes, the spread as min and max of the ratios, the target, and "met" or "NOT met". The target comes from a TargetRatio constant of 3.0, and the check is ratio <= TargetRatio. This needs <algorithm>, <cstdio> and <vector>. The comment at the top of the file has to describe the passes, the medians, the spread and the target.

This is a benchmark, not a test, so there's nothing to assert. What should hold is that the printed median matches the ratio counter and that min ≤ median ≤ max. The pass count should equal the number of pushed samples, which can be fewer than 25 if the loop breaks.